The row generator in the written-row tests is hard to follow and quietly wrong in two ways. It builds a row from one long chain of concatenated calls, so which part gets corrupted depends on the compiler's evaluation order. Its count of parts is a bare 30, but a row has only 27 parts, so some rows meant to be odd come out ordinary. I want the generator to read as the row format it mimics, with each part reliably numbered in row order. I also want only the row-producing entry point to be public, and the other test set-up trimmed of noise.

Today `RowPieces::row()` builds a row as one long expression: `id(next()) + separator(',', next()) + whole(next()) + ...` and so on through the date and time. Each `next()` returns true only for the part whose index equals `odd`. That index is either -1 for a clean row or `random_() % kParts` with `kParts = 30`. Two things bother me. First, C++ does not fix the order in which the operands of a chain of `+` are evaluated. So which call receives which `next()` index is up to the compiler, and the corrupted part for a given seed is not guaranteed to be the one the numbering suggests. Second, counting the calls gives 12 fields, 12 separators, the final whole number, the trailing-junk check and the leading-padding check. That is 27 parts, not 30, so an `odd` of 27, 28 or 29 silently yields a clean row.

I'll describe the row as a table of fields. Each entry pairs a kind of field with the separator that follows it: the ID, whole numbers, decimals with 3, 2 or 1 places, the flag, and the `/`, ` ` and `:` in the date-time. A loop then walks that table. In the loop the field's `next()` and the separator's `next()` sit in separate statements, so their order is fixed and matches the written layout. Negative markers for the ID, whole and flag kinds let the positive values stand directly for decimal places. After the loop come the final whole number, the trailing junk and the leading padding, in that order. The modulus becomes 27 to match. I considered keeping the chain and just fixing the constant, but that leaves the ordering problem, and the chain is the least readable part of the file anyway.

The `separator()` helper only existed for the chain. Its choices (empty, `,,`, a space, or the separator doubled) move into the loop, and the helper goes. `row()` moves to the top as the only public member besides the constructor. `pick`, `digits`, `decimal`, `whole`, `id` and `flag` become private, since the tests only ever call `row()`. I'll also drop a stray blank line inside `decimal`.

In the acceptance test, the `declined` counter is only 200000 minus `taken`. So `EXPECT_GT(declined, 30000)` is the same as `EXPECT_LT(taken, 170000)`, and I'll write it that way and drop the counter. The test's point stays the same: every row `isResultRowAsWritten` accepts must round-trip exactly through `rewritten`, and both accepted and declined rows must come up in numbers. Because the modulus changes from 30 to 27, the random stream now maps onto different rows for seed 8. The share of odd rows rises slightly, so the bounds need to hold under the new mapping. They are wide, so probably they do, but the test run will tell.

In the test of the program's own rows, the repeated `static_cast<int>(low + random() % count)` pattern becomes a small local lambda taking a low end and a count, which makes the `TestResult` set-up readable. The ranges are unchanged: sample kind 0 to 6, years from 1990 over 60, months 1 to 12, days 1 to 28, hours 0 to 23, minutes 0 to 59.

In the same spirit, the printf-texts tests in another file repeat the ten calibration-number pointers twice. They get a shared helper listing a cell's numbers in file order. What the tests pin down stays the same: accepted rows round-trip exactly, declined rows really appear, and the program's own output is always accepted.